Downloads now leave a per-song lock file and may claim a final name before the song lands there, but stale-file cleanup only knows partial files: locks from killed runs pile up. Cleanup also risks rereading a folder of many thousands of songs (on a network file system, say) at every download. Worse, if the program is killed while a claimed name has already become the whole song, or someone else's file sits there, exit cleanup could delete it. Stale locks should go too, cleaning should be rare, and only our own claim should ever be removed.

Today a held name is registered only by path. RemoveHeldPartialFiles, run from the handler for fatal signals, unlinks whatever is held. RemoveStalePartialFiles clears partial files in a folder that no live process holds. That worked while the only held name was a private copy target. Now the move to the final name first creates an empty claim exclusively, then renames the finished file over it. After that rename, the same name is the complete song. So a signal arriving before the scope ends would delete the song by path alone. Likewise, a file someone put over the claim is not ours to remove. I give HeldFileName an optional fd. With it, the name is removed only while it still refers to that open file, probably by comparing device and inode in a way that stays async-signal-safe. The comments have to say claims, locks and cut-off copies are all covered.

Song locks (core/song_lock.h) are files in the save folder too. RemoveStalePartialFiles should sweep unheld ones as well, but only exactly the names the two modules generate, and only plain files. A directory or symlink that happens to match must stay.

For cost, I add a per-folder gate, RemoveStaleFilesIfDue, with kStaleFilesRecheck at 60 minutes. It cleans at the first download into a folder in a run, then again only once the last clean is that old. It takes a `now` on the steady clock so tests can step time. It returns whether it ran. The download code reads the folder once and calls it before checking whether the song already exists. Tests should pin several things:
- the first call runs, a repeat within the hour does not, and one after it does;
- unheld locks are swept while held ones remain;
- non-plain entries survive;
- a held name with an fd is left alone once it is replaced.